The test sources do not follow the project's formatting style. Overlong lines and wrapping vary from file to file, so any later edit can trigger unrelated reflow noise. The tests should be brought into line with the formatter's output while their behaviour stays exactly the same.

In this test, the `QRegularExpression` that parses each listing line ("-rw-r--r--  0 0 ... hello.txt") is declared on a single line. That line runs past the column limit the formatter enforces. Other test files have the same kind of drift: one-line function bodies such as `realArchiveDir()` and `active()`, hand-aligned trailing comments, and long argument lists packed onto continuation lines. The fix is to apply the formatter's layout rather than hand-pick wrap points. Otherwise the next person who runs the tool reflows everything again. Here that means moving the `QStringLiteral` raw string onto its own continuation line after the opening parenthesis.

The raw-string pattern must stay byte-for-byte identical, because the capture groups for type, size and name feed `got`. The same care applies to adjacent string literals split across lines elsewhere, since they must still concatenate to the same text. Nothing is added to test, so the check is simply that the suite builds and passes unchanged.